A copper index reused for the next net must forget every piece of the previous net, even after its table grew, and find only what is filed afterwards. Otherwise stale pieces from one net could be matched against another's.

The index is emptied between nets so that it can be reused. Nothing yet pins down what an emptied index answers. That matters most after the table has grown past the size it was made with. It also matters when a new piece shares an end point with an old one. Probably the risk is that clearing resets the count but leaves slots or the grown table in a state where old pieces still match. Another risk is that an old piece matches a new one that starts at the same place.

I'll file forty tracks into an index made for ten, which forces growth, plus one long track from the origin, then clear the index. Neither that track nor an early short one may be found. Then I add a track that also starts at the origin but runs the other way. It must be found with its own far end, and the old one must still be missing.